When an entry job fails or is stopped partway, the titler just ends. The user is not told where the job was, nor that the recorder is still sitting on a half-finished entry screen and must be taken back to the playlist by remote first. Worse, the only way to finish is to run the whole album again, even if the job got well into the tracks. I want the app to say where the job stopped and what to do on the device. When it stopped inside a track, it should offer to continue from that track on the next start, without touching the user's check marks.

Today OnStart runs the checks, takes a snapshot of the check marks with CheckMarks(), plans the job from the checked album and those checks, asks the start question with the estimate, and then hands the checks to RunEntryJob. ProgressItems and ShowSimulatorDump also take the bare checks array and read m_album. When the job fails, nothing follows except the failure box itself, and when it is aborted, nothing follows at all. There is no record of where it was, so a long album that breaks at track 9 has to be entered again from the title.

I will keep the interrupted place in the logic as an optional JobPlace, m_resumeFrom, and add an AfterStop(const JobPlace&) step. It always warns with the stopped-at text plus the return-to-playlist instruction. Only when the place is a track does it ask whether to continue from there. Continuing from the title gains nothing, so that case offers nothing. The tests should pin this down: a failure in the title shows confirm, failure and then the stopped box and nothing more.

I could clear and re-tick check marks in the view to fake the resume, but that would overwrite the user's choices. Instead I pass a whole AlbumToEnter (album plus checks) through ProgressItems, RunEntryJob and the dump, and its album and checks to PlanJob, built by ContinueFrom when m_resumeFrom is set. The view's marks are left alone. The start question then starts with a resume note naming the place. The saved place is reset once the user says Yes, and loading another CSV also resets it. m_pSimulator loses its const, probably because the continued run touches the simulator; this needs a look.

Tests should check three things. Taken, a stop in track 2 makes the next start enter tracks 2 and 3 only, and the simulator ends up holding the full album. Declined, the next start is for the whole album. In both cases the check marks stay unchanged.